The clone commands of the command-line tool (read, write, verify) cannot be stopped cleanly. Pressing Ctrl+C gives no useful message and no distinct exit status. This matters most for write, where the radio may be left holding a partial image.

Wanted: Ctrl+C ends the job promptly. The tool says what state things are in: nothing saved, nothing compared, or that the radio may hold an incomplete image and the file should be written again. It exits with the status shells use for SIGINT.

Also wanted: read should reject an output file it cannot write before it spends seconds reading the radio. A successful job should give a short closing line when a person is at the terminal.

Today `CloneSession::Run` calls `m_host.RunUntil` with a predicate that only asks whether `m_result` has a value. The only bound on that wait is the job's own time-outs. A Ctrl+C has no way into that loop. The batch command already handles interruption with its own `g_interrupted` flag and `OnInterrupt` handler. I am moving that into a shared `CliInterruption` so batch and the clone commands observe SIGINT the same way. `Run` makes one on its stack and adds `interruption.Happened()` to the predicate. That scopes the handler to the wait rather than installing it globally.

After the loop returns, I only treat the run as interrupted when there is no result and the interruption happened. If the job reported just as Ctrl+C arrived, the real result wins. That avoids telling the user a write was cut short when it actually finished. On interruption I call `m_observer.HideProgress()` so a progress line does not linger. Then I return a new `CliExit::kInterrupted`, which is 130, i.e. 128 plus SIGINT, as shells count. The flow object itself is simply abandoned; the session drops it with the port. I don't try to cancel the protocol mid-stream, because the radio side can't be rolled back anyway.

Each caller then says what the interruption means for its job. Write warns that the radio may hold an incomplete image and names the file to write again. Read says nothing was saved. Verify says nothing was compared. These all still pass through `ExitStatus`. Whether `ExitStatus` hands 130 through unchanged needs a look. I want the process to actually exit 130, so I will check its mapping and extend it if it folds unknown values into something else.

Read currently discovers an unwritable output only after the whole clone, inside `indImageFile::Save`. It does so with a bare `kFileRejected` and no reason. I call `CliCheckWritable(out)` before opening the session, so the user learns about a bad path before waiting on the radio. The save itself goes through `CliSaveImage`, which reports the file's name and reason, replacing the local `CliPrompt`/`indImageFile` pair. One edge: `CliCheckWritable` probably has to test writability without leaving a stray empty file, or at least not clobber an existing one. I will check its behaviour when I write it in the shared helpers.

For success I add a small `Closing` helper. It prints only when stderr is a terminal, since a script reads the exit status and shouldn't have to filter chatter. Write gets "wrote FILE to the radio", read gets "read the radio into OUT", and verify gets a line when there are no written differences. Failure paths keep their existing messages. The CSV and batch files move to `CliNameProblem` and `cmcFileProblem` in the same spirit of naming the file and the reason.

Tests should pin down several things. An interrupt during a running clone job returns 130 and prints the job-specific message. A result that arrives before the predicate sees the interrupt is returned as the result, not as 130. Read with an unwritable output returns `kFileRejected` without opening the port. A successful job prints its closing line only when stderr is a tty. Batch should still stop on Ctrl+C as before, now through the shared class.